The 3D driver's dirty-rectangle redraw uses a sprite's whole picture rectangle as its box. A sprite whose picture is mostly clear, such as a small icon on a large transparent surface, therefore forces redraws far bigger than the pixels it actually changes. A sprite whose picture is wholly clear is still listed and drawn even though it changes nothing. Boxes should cover only where a sprite's tiles can put pixels, and fully clear sprites that write no mask should be skipped. This keeps partial redraws small and correct.

Today spriteBox takes the sprite and its SDLImage and gives a screen box plus an optional opaque box. That box spans the image's full rectangle. The only sprites left out of the list are those whose colour has alpha 0 and that write no mask. Each sprite is probably drawn clipped only to the changed box, so a box narrower than the picture would be wrong unless drawing is clipped to it as well.

The textures can now report their own content bounds through Texture::contentBounds. Those bounds come from the per-row alpha spans that alphaSpans already builds. When no row has any content, the bounds come back empty (x0 > x1), which marks a wholly clear texture. I'll add a contentOf(Drv3DTileData&) helper that joins the bounds of the tiles into a ContentBox, and pass that box into spriteBox. Tiles map to textures through a new virtual, tileTexture. Its base version returns null, meaning the whole tile counts. A device that doesn't override it then behaves as it does now, and the conservative answer is the correct default. An empty ContentBox lets me drop the sprite unless it writes a mask, in the same way alpha 0 is dropped. The opaque box has to stay inside the content box too. Drawing must also clip each sprite to its own box, so scaled or filtered sampling cannot spill past it. The header comment should say all of this.

Tests should pin down several cases. A transparent-bordered sprite should dirty only its content rectangle. A wholly clear texture with no mask should give no record, while the same texture with a mask should still draw. A device without tileTexture should keep full-rectangle boxes. Moving a sprite should redraw both its old and new content boxes.